The game binary cannot report which version it is, and its --help output lists only the usage line, with no hint of what the program is or where the keys and options are documented. Packagers and users want `veltrane --version` to print the version, and want `--help` to say a little more.

Right now main's argument loop handles --help and -h by printing kUsage to stdout and returning 0. Any other unknown argument, --version included, goes to Usage with an "unknown option" message. So nobody can ask the binary its version. I want the version to come from the build rather than be hard-coded in source, so I read a VELTRANE_VERSION macro into a kVersion constant. The build system then has to define that macro, and that still needs a look. --version prints "veltrane <version>" to stdout and exits 0, which matches common practice for scripts that parse it.

kUsage should list --version and --help too. For --help I add a one-line description that points to the veltrane(6) manual page, rather than writing out every key in the binary. A test should check that --version exits 0 and prints the expected line, that --help still exits 0 and includes the usage text, and that unknown options still fail.